The read result's sample count is named and described as the file's sample elements. The caller actually uses it as the samples the import will store, meaning those with a reading, so it can tell when more exist than the store holds. The name should say what the number means, so callers don't misread it.

Today PwxRead carries SampleElements. Its comment says it holds the file's sample elements, and that the count exceeds the store's count when the file held more than SampleStore::MaxIndex allows. The caller relies on it only for that comparison, so what matters is how many samples the import would store, which are those with a reading. "Elements" suggests a raw count of sample tags, including ones that store nothing. I am renaming it to SamplesToStore and rewriting the comment to say it counts the samples with a reading. The Read function's out-parameter follows the same naming. I keep the overflow comparison against MaxIndex as it is.

The DocumentReader test for more laps than the record counts then expects SamplesToStore to be 2 for a file whose two samples each carry an hr reading. Every other reader of the old field has to be renamed as well, and I still need to check the callers that decide whether samples were dropped.